The exported SI_Read and SI_Write wrappers have their wrapped parameter lines out of alignment with the opening parenthesis, unlike the rest of the code. Bring them, and similar layout slips elsewhere, into the project's usual formatting so style checks and reviews stay clean.

SI_Read and SI_Write take more parameters than fit on one line, so the trailing overlapped argument wraps onto a continuation line. That line's indentation does not reach the column just after the opening parenthesis that follows VANTREL_EXPORT SI_STATUS SI_API. It reads as if it belongs to a shorter declaration, and it probably breaks any formatting check the project runs. Behaviour is not involved: the signatures, the forwarding to simulatorApi()->Read and Write, and the neighbouring SI_Close stay as they are. The fix is only to re-indent each wrapped overlapped parameter so it sits under the first parameter.

I am not shortening the prefix or splitting the declaration another way. The VANTREL_EXPORT and SI_API decorations appear on every wrapper, so the usual aligned continuation is the least surprising layout. Alongside this, the header's SI_API define for non-Windows builds moves into an else branch next to the WINAPI definition. Over-long lines in the export test are also wrapped, including pulling the full library path into a named string. No new test is needed beyond the build and the existing export checks still passing.